If the result writer is killed after it records a request's tombstone but before the sealed result reaches the disk, the request is stuck for good. Every later run sees a tombstone naming a ciphertext that does not exist and refuses, so the phone can never get an answer. A result that never reached the disk never left the computer, so the next run should seal it anew, place it, and have the tombstone name the new result. A tombstone that names a different ciphertext while a result is in place must still be refused, and the stored result must stay untouched.

Today the processor hands the sealed result to the store, and the store writes the tombstone under `finished/<requestId>` before it writes `result.sealed`. The tombstone keeps a sealed request from being sealed or admitted again. The current test `ATombstoneOfAnotherResultPlacesNothing` fixes the strict reading: any tombstone whose `resultCiphertextSha256` differs from the new ciphertext makes `process()` refuse with `invalidValue` and place nothing, even when no result file exists. The store's own test says the same thing: a request sealed again is "refused, even with its result file gone".

The refusal is too broad, and the two-step write causes it. A kill between the tombstone and the result leaves exactly the state that the old test builds by hand. A rerun always seals again with a different ciphertext, so it always meets the refusal, and the request can never be answered. What the tombstone is meant to guard against is a second, different result for a request whose first result could have been sent. If no result file exists, nothing was sent. So the check should refuse only while a result is actually in place. When the result is absent, the new result takes its place and the tombstone is rewritten to name it. The store tests also require that the rewrite leaves no temporary file in `finished`.

One alternative is to write the result first and the tombstone second. That only moves the window: a kill after the result lands would leave a result with no tombstone guarding it, which is probably worse. Another is to delete the tombstone during recovery. That would drop the guard for a while, whereas rewriting it keeps one record that always names the result on disk. After acknowledgement, `closedAfterSealing` then matches only the resealed ciphertext, not the first one.

The case that still has to refuse is a tombstone naming another ciphertext while `result.sealed` exists. The processor should report this as `StoredResultUnreadable::anotherOperation` and leave the stored file byte for byte as it was. I replace the old test with one that processes once, changes the tombstone's hash to 64 `d`s, and checks both the thrown case and that the file is unchanged.

The kill has to be real, not staged. I fork. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1,024 bytes, so it can write a file of tombstone size but the larger sealed result fails. The child swallows the failure and pauses. The parent polls for the tombstone, for up to 30 seconds, sleeping 2 ms between checks, then sends `SIGKILL` and reaps the child. It asserts that the tombstone exists and the result does not, and saves the tombstone's bytes. This needs `sys/wait.h`, `unistd.h` and `<thread>`.

The next run processes two seconds later. The test then pins down several things: the returned `ciphertextSHA256` equals the stored result's; the tombstone's bytes have changed and its hash names the new result; the ciphertext opens under the request key with the AAD built from `createdAt` and `expiresAt`, and gives the segment "Hej"; the signer signed the new result's record message; and a further `process()` returns the same answer, with the engine run once in this process.